The sheet table of product data (the columns, the rows and the entries for each size) is filed under the data sheet, yet it describes the product and is also used outside the sheet. It should live with the product, and the real-print test should use it from there.

The real-print test includes "datasheet/sheettable.h" and calls datasheet::entry(size, row, column) to build the expected text: the length variants, the first and last article number, and the length of the table. The table is product data. The forms grid check and the print test also reach for its Columns, ColumnCount, RowCount and SizeCount, so keeping it in datasheet ties unrelated code to the sheet module. The table should move to product/sheettable.h under a product namespace. I would move it as a whole rather than add a forwarding header in datasheet, so there is a single name for it.

In this file only the include and the one qualified call change. The table's contents and the row and column pairs being checked stay the same. The other tests that use these names change the same way. The build setup probably needs the header's new location, and that still needs a look. The existing QVERIFY that no expected entry is empty, together with verifyText against the spooled PDF, already confirms that the lookups still resolve to real entries. No new test is needed.